GUI tests cannot currently tell how many events of a given kind, such as repaints, a widget receives while the engine runs. Now that the engine hands raw frames to the window view, we want tests that confirm frame logging does not flood the window with extra work.

Today the shared test helpers offer RunExpectingBox, WaitFor and PtyPort. They let a test drive the main window and wait on conditions, but nothing lets it observe events. The engine view interface is moving from AppendSentLine/AppendReceivedLine, which take preformatted strings, to AppendSentFrame/AppendReceivedFrame, which take a ByteView. So the window-side view now decides itself how and when to turn a frame into text. TForm_Quorvel also drops its friendship with TWindowEngineView in favour of an EngineWidgets() accessor. The behaviour worth guarding is what the window does per frame, and tests can only see that through the events reaching its widgets.

I'll add a small QObject event filter that takes the event type to watch and a reference to an int the test owns, and returns false so the widget still handles every event. QSignalSpy can't help here because repaints and similar events aren't signals. Subclassing the real widgets isn't an option either, since the window builds them itself. The header needs QEvent for this. A test should install the filter on each widget it watches. The counter must be removed or destroyed before the int goes out of scope, so the reference never dangles. The test should then pump traffic over a PtyPort with WaitFor and assert that the count stays bounded rather than growing with every frame.